Today a file update has two options: it is either assembled from chunk ranges of the published file or downloaded whole. That ignores cheaper sources the repository now publishes, such as deltas, compressed objects and framed objects whose frames stand in for chunks. This wastes traffic. Each file should be fetched the cheapest way available, with a fallback when that way fails. Anyone updating over a slow or metered link gains from this.

Right now the chunked updater plans each file's chunks through planChunks, fills readsFrom in noteReads, and then download either fetches the missing ranges or falls back to a whole download. It never weighs the chunk plan against anything else. I want a separate ranking object, UpdateWays, owned as m_ways. It is built from the config, the updates, the range fetcher and the cancel token. In planFiles it surveys the versions before any index is fetched, and it may mark more files as superseded. If a file is already settled by a cheaper way, I skip fetching its chunk index. After planning, chooseWays goes over every file that is not superseded and hands the ranking what the chunk plan offers: the bytes to fetch and the number of separate missing ranges. A single whole-file download can beat many small ranges, so the range count matters. prepare has to call chooseWays on the early-return path too, when planning succeeds but nothing is wanted. Otherwise those files get no way chosen.

When the chunk index is framed and its compressed size matches the manifest's framed object, the missing chunks come as frames. Then the plan's plain fetchBytes is not the right cost, and framedChunks decides which cost to use. Tests that exercise the chunk path need deltas turned off, because a delta would win. The repeated-padding test should check that no bytes come from the plain file URL and that the framed object's range bytes equal exactly the compressed lengths of the new chunks.